The flat push button has two problems. Pressing Enter while it has the focus does nothing, even though Space and the mouse click it. Forms also pin it at a fixed design size, so a longer caption, a translation or a bigger font gets clipped. I want Enter, Space, the mouse and a screen reader's Press all to click the button, and never when it is disabled. I also want buttons to keep their design size but grow wider when the caption needs room.

Today CtrlCmd inherits QPushButton's key handling. Outside a dialog, a plain push button leaves Return and Enter to its window, so only Space clicks a focused button. I'll override keyPressEvent and keyReleaseEvent for Return and keypad Enter with no modifier other than KeypadModifier. On press, unless it is an auto-repeat, I call setDown(true). On release, still not auto-repeat, if the button is down I call setDown(false) and click(). That matches how Space behaves and keeps a held key from firing repeatedly. Because click() runs the normal path, a disabled button still never fires. The test should cover the mouse, Space, Return, keypad Enter and the accessible press action. Each should click once while enabled and not at all after setEnabledFlag(false). The accessible case needs a short wait, because that press arrives after an animation.

For sizing, the forms call setFixedSize(px(1095), px(375)), which clips long captions. Instead I'll store a design size and apply a fixed size whose width is the larger of the design width and a caption width. The caption width is the text advance with '&' stripped, plus the icon and 12 px of margin. It has to be reapplied whenever the caption, font face or font size changes. An empty size lifts the minimum and maximum limits. sizeHint should reuse the same width. FrmStr and FrmBrowse then switch to setDesignSize.